When a plug-in call fails, the engine cannot tell whether the helper process itself never got going or the plug-in failed once the request was in hand. It should be able to tell these apart so the failure can be reported to the right party, with the helper's standard error kept for the log.

Today the helper reads the request and, if that fails, exits with 1. If it succeeds, it goes straight to dlopen and then into the plug-in. The engine sees only 'P' progress or 'R' result messages, or a channel that just closes. A closed channel before the result means the same thing whether the helper failed to start or read, or the plug-in crashed during dlopen or its call. I want the helper to say, as soon as the request is read, that it is running. After that point, anything that goes wrong can be blamed on the plug-in.

I'll add a started message to the protocol: kind 'S' with number 0 and empty text. This lets it reuse the existing message shape, and readMessage only has to accept one more kind. The helper sends it straight after readRequest and before dlopen, because a library that fails to load or crashes in its constructors counts as the plug-in's failure. If sending fails, the engine is gone, so I exit with 1 as for a bad request. The engine side probably still needs a look: it should expect 'S' first and attribute later failures to the plug-in. A test should check that 'S' arrives before any 'P' or 'R', even when the library path is bad.